The expiry pass (`evictAndWrite`) and `Store::Impl` sit in Store's public interface only so tests and the benchmark can run a pass without waiting for the loop's period. That exposes internals to every caller. Tests should still be able to trigger a pass, but Store's public surface should shrink to its real operations.

Right now `evictAndWrite` is public, with a comment saying it is public only for tests. `struct Impl` is also declared above `private:`, which lets the tests and the benchmark include `store_impl.h` and reach inside. The expiry logic (`evictExpired`, `secondsBefore`, the clock read in `Impl::now`, the thread start in `openStore`, the `evictionLoop` member) is all tied to `Store::Impl`. That is why the header has to leak. I am moving the loop into its own `ExpiryLoop` object. It owns the thread, ttl, hook and options, and takes the database and a clock function instead of `Store::Impl`. `Impl` then just holds `db`, `wallClock` and `loop`, with `loop` declared after `db`, so it is defined in the .cc and can be private.

For test access I prefer a friend `StoreTestPeer` calling a private `runExpiryPass` over keeping a public hook. It keeps the test entry point out of the API. `evictionLoop` goes away from Store. Every test call of `store->evictAndWrite()` and the benchmark's call become `StoreTestPeer::runExpiryPass`, with includes adjusted. The existing ExpiryPass tests should keep passing unchanged: hook counts, log lines, owed rewrites, and the stalled-report case.